The sonar configuration test file needs to build cleanly alongside the other tests that go into the same test binary, and across the compilers we support. Its small helpers for expected sequencer remote controls are plain free functions with generic names, and the attribute-setup loop in the fixture depends on an array of pairs. Behaviour must stay exactly the same.

The sequencer helpers NoPingRate and Trigger are ordinary functions at namespace scope. Both return ExpectedRemoteControl with no tracking number: code 1004 with payload "00000000", or code 1107 with an empty payload. Generic names like Trigger probably also appear in other test sources linked into the same binary, and external linkage would then cause duplicate-symbol trouble. Turning them into const lambda objects gives them internal linkage without renaming every call site. Calls such as Trigger(id, head) still compile unchanged and return the same strings. Adding `static` or an anonymous namespace would also work. The lambda form keeps each helper compact, and Trigger fits on one line.

In AddSonar, the fixture builds a `std::pair<const char*, std::optional<int>>` array with brace initialisers and walks it with structured bindings. That construct is the part most likely to upset a stricter or older compiler. I'll use two parallel arrays, keys and values, and an index loop to 4. The keys must keep their order, PingMode, SonarGroupId, DeviceId, DeviceEnum, so that each lines up with setup.pingMode, groupId, deviceId and deviceEnum. Attributes are still added only when the optional holds a value, as COrvInt. No new test is needed. The existing tests that compare remote controls and device attributes already pin this down, provided they pass unchanged.